When I drag-select in the grid and the pointer leaves the scrolling area, the selection stops growing and the view does not scroll. Cells off-screen cannot be reached by dragging. Dragging past an edge should keep extending the range and bring the new cells into view.

Right now mouseMoveEvent, while m_selecting with the left button held, only extends the selection when cellAt finds a cell under the pointer that differs from m_extentCol/m_extentRow. Once the pointer is below or right of the viewport, or over the fixed columns or the header, there is no scrolling cell there. So the extent freezes and nothing scrolls. I will decide each axis on its own. At or past viewport()->width() or height(), I step the extent by one. Left of fixedWidth() or above headerHeight(), I step it back by one. Otherwise, when inside, I take the hit cell. Then I call moveTo(c, r, true, false) as before, which should probably scroll the new extent into view. Keeping the axes separate means a pointer below the grid but horizontally inside still steps the row, but the column stays put because cellAt finds no cell there. Bounds clamping at the first or last cell I leave to moveTo; that still needs a look.

Each mouse move grows the range by exactly one cell, so the speed depends on event rate, not on a timer. That is simpler, and it is deterministic for tests. The test should press at (2,2), then send repeated moves below the viewport, jittering by a pixel so each counts as a move. It should check that Bottom reaches 17 after 15 moves, that topRow advanced, that row 17 is visible, and that the current row stays at 2.